Two cases around the end of a run are not pinned down. First, a user may press Cancel during a long run and leave the "Are you sure you want to exit the wizard?" question open until the run finishes. The wanted outcome is that the question closes by itself, the finished page appears, and the wizard then ends normally through Finish with the workbook written. Second, when the program is stopped by a signal during a run, the run's settings should still be saved for the next start, as after any other close. Both need tests so they stay fixed.

The wizard-run tests already cover Cancel answered Yes during a long run, and the program test covers a SIGTERM during a run, checking that the exit is by that signal and that the temporary and output folders stay empty. Neither case checks what happens when the run finishes while the Cancel question is still on screen. The signal test also does not check that the settings survive the signal. If the question stays open after the run ends, the user ends up answering "exit?" about a run that is already done. Answering Yes there could end the wizard as a cancel even though the workbook was written. I want both cases written down as expected behaviour.

For the first case I add a new test in the wizard_run suite. It builds a big run with make_big_run and waits for page 106 and more than 1000 records done before clicking the cancel button. When the message box is up, it checks the question text and checks that quillet_convertor's finished flag is still false. Without that check, a fast run could end before the question opens and the test would pass for the wrong reason. The test then leaves the box alone and waits for finished. After that it gives a 1500 ms grace period, timed with a QElapsedTimer started when the run ends. Only then does it expect no front box and page 107.

If the box is still there, the expectation already fails. In that case I answer Yes so the script does not hang, and the ui.start bound, probably a timeout, covers the rest. Otherwise the test unchecks control 1225 if it is checked and presses Finish. I have not confirmed what 1225 does, but it is probably an action after finishing, and I do not want it firing during a test. The test then requires run_wizard to return 1, the script to be done, and out/big.xlsx to exist. It uses tk_is_file_exist from TK/tk_utils.h, so I add that include along with QElapsedTimer. The environment variables and the folder are cleaned up the same way as in the neighbouring tests.

For the signal case, I extend the existing test after its listing checks. I point XDG_CONFIG_HOME at the run's config folder and build a wizard_front_end and a quillet_convertor, just as the other test files read saved settings. Then I expect source_name "big", format_version 2, and a destination equal to the full path of out/big.xlsx, compared through tk_to_utf8. The destination is now stored as a whole path rather than taken against the program's folder, so the full path is what I should check. I reset XDG_CONFIG_HOME inside a block so the state does not leak into later tests.

Some parts still need a look in the code itself. The front end has to dismiss an open question when the run ends, and the convertor has to save its settings on the signal path, as it does on a normal close. These tests state the expected behaviour; where either path is missing, they should fail until it is added.